The postcode preferences window has two problems on its first appearance. When the desktop does not activate a newly shown window, the comune field's first visit, which prepares the window, does not happen until the user clicks. It should happen as soon as the window appears. If activation follows later, it must not repeat that visit. The window is also meant to open centred on the screen, but it is centred by its client area only. Once the desktop adds its frame, the window sits off centre. The whole framed window should be centred.

Today `chainTabOrder` ends by giving `txtfields[1]` the focus. That runs while the widgets are being set up, before the window is visible. The field's got-focus handling then depends on the window being activated. On desktops that do not activate a new window, the first visit to the comune field only comes with a click. Centring has a similar problem. `setVisible` does it once, on first show, after `Form_Load`, by moving to the available area's centre minus half of `width()` and `height()`. That is the client size. The frame the window manager adds later is never taken into account.

I will take the focus call out of `chainTabOrder` and make it after `QWidget::setVisible`, but only on the first show. If `txtfields[1]->hasFocus()` is then true, the field's own focus handler has already done the work, and calling it again would clear twice. If it is false, I call `txtFields_GotFocus(1)` directly, wrapped in `ui::guarded` from the fatal-error header, and set `m_deactivatedField` to 1. The existing reactivation logic treats that field's returning focus as no new visit, so a later activation clears nothing more. For centring, I move by the offset between the available area's centre and `frameGeometry().center()`. That works whether or not a frame exists yet. A flag set on first show lets `moveEvent` recentre exactly once, as soon as the frame geometry differs from `size()`. A fixed delay or a retry would only be a guess at when the frame arrives.

Edge cases: with no decoration, the frame never differs, so the flag just stays set and the first centring stands. The flag is cleared on the first framed move, so later user moves are left alone. A test should show the window without activating it and check that the first-visit effect has happened exactly once. It should then activate the window and check that nothing is cleared again. Finally, it should check that the window's frame geometry is centred on the available area.